The editor benchmark only measures reading all 30 pages against the simulated drive. Now that the editor can write parameters to the drive, nobody can say how long a full write takes at each line setting, or how close it comes to what the wire allows. The bench should also write every present page back after reading, at each rate, format and framing, and report that alongside the read. It should show request counts and failures per direction. It should also show each round on its own line rather than only the best one.

Right now the bench opens a pseudo-terminal to velorin-drive-sim for each case and runs the requested rounds. In each round it gives a fresh EditorCore a visit and times readPage over every page. It keeps only the best time. The limit is worked out after the simulator is shut down: 8 + 7 bytes in RTU or 17 + 15 characters in ASCII, times bits per character over baud, plus the response delay and the silent gap, times the register count. It prints one line per case. Its failed counter sits outside the round loop, so with several rounds it adds up across them while the time shown is a single round's.

The write path is now in EditorCore through writeToDrive, and it takes a LinkState and WriteHooks. The bench can drive it directly after the read. It needs working values that change nothing important, so the natural choice is to write back what was just read: working()[reg] = driveValue(reg) for every register. The exception is register 497. Its field holds a position in the rate list, not the drive's raw value, so I map it through baudPosition, with value_or(-1) if the value has no position. Written back that way, the rate, format, station and lock stay as they were. The line stays usable for the next round, and the time measured is plain register writes, not a change of settings.

The per-request cost now differs by direction. A single-register write is 8 + 8 bytes in RTU and 17 + 17 characters in ASCII, against 8 + 7 and 17 + 15 for a read. So I factor the formula into a small lambda taking a character count, and compute the line settings once before the rounds. The read limit stays as it was. For the write I count requests from the outcome: confirmed plus unconfirmed are the writes actually sent. I add one read-sized request for the running check that comes first, and that gives both the limit and the "requests" column. The failed column for the write is unconfirmed plus skipped, since both mean a parameter that did not reach the drive.

I pass empty hooks. The bench has no one to answer the running question and nothing to show, so the hooks stay default. That only works if the simulated drive reports a stopped motor, because an empty confirmWhileRunning must not be called. I should check what the simulator reports before trusting the numbers. The LinkState is built as station 1 with the case's framing and settings, matching how the line was opened. writeToDrive updates it on any link change, though none is expected here.

With read and write both per round, a best-of no longer fits. A read line and a write line per round are clearer, so failed moves inside the loop and counts one round. The header gains "what" and "requests" columns, and the first line now says the write covers all present pages. The file's opening comment should say the bench writes every page back too.

A run should show zero failed on both lines at every case. The write's request count should match the number of registers on present pages plus one. The ratios should sit near one at low delays. A nonzero write failure at register 497 would point to the position mapping, and one at the lock codes would mean the written-back values are not as harmless as intended.